The member report dialog should take the syndicate's member directly. Today its header carries its own snapshot struct and a template constructor that copies the member's name, number, play count and phone state out of it. That doubles the dialog's surface and hides what it depends on. Callers should pass the member pointer, and the dialog should show and enable exactly what it does now.

Today the header declares TMemberReportSubject, a plain struct holding FullName, Number, PlayCount and HasPhoneOrMobile. Its static template Of() fills it from anything with the member's accessors. The real constructor takes that struct. A second, templated constructor accepts any `const Member*` and forwards through Of(). The template only exists so the header can avoid including the member model, and it pulls in <cstdint> for the number fields. The cost is an extra type and a generic constructor that would accept any pointer type with the right method names. I'd rather say what the dialog needs: a `const vorn::TMember*`.

A forward declaration of vorn::TMember in the header keeps the header light without any templating. The implementation file includes "model/Member.h" and reads GetFullName, GetNumber (still cast to uint32_t for FromUInt), GetPlayCount, and HasPhone or HasMobile when it sets the labels and enables the stake and phone boxes. The behaviour should stay identical. <cstdint> can leave the header, but the .cpp still uses uint32_t, so that needs checking. The pointer is dereferenced unconditionally, as the template version already did, so callers must pass a non-null member. Any caller that built the struct by hand needs a look. A test should pin down that the name and number labels match the member, the stake box is enabled only when the play count is non-zero, and the phone box is enabled when either a phone or a mobile is present.